When a chip music file has more than 99 sub-songs, its song page in the selector is numbered with only two digits, so sorting by name or extension puts "100" before "11". With 256 songs the list gets visibly scrambled. Song numbers should have a fixed width, so that every sort mode lists songs in their real order and activating a song by its shown name still works.

Today NezSoundFile::BuildSubSongPage names each row with "%02d". That pads 1–99 to two characters but leaves 100–256 at three. The selector's name and extension sorts compare these names as strings, so "100" comes before "11". I plan to pad to the width of the largest song number: `std::to_string(songs).size()` when `songs` is 100 or more, otherwise keep two digits so short pages look as they do now. I could instead make the sort compare numbers, but that would touch the general selector sort for the sake of one page. Fixed-width names are simpler and stay correct under any string comparison. A count of zero already produces 256 rows, so that page becomes "001".."256". The HES page, whose rows go past 99, now shows "005" instead of "05", and that test's `Activate` call has to change to match.

For the test, on the 256-song page I'll set each of `kSortExt` and `kSortName` through `SetSortMode`. I'll check that ".." comes first and that row i is the three-digit name of song i, which means pulling in the sort-mode header.